Keyboard, switch and screen-reader support has no way to find out which controls exist or what each one does. The action hub learns every control-to-action binding, but it keeps only the bound names, so nothing can walk the interface's controls. It also cannot tell which actions are meaningless without a pointer, such as dragging the window by its title bar. Non-pointer users need both, so they can reach every control and skip the ones they cannot use.

Today `bind` pushes the action name onto `bound_` and then wires the box's `onClick` (or other event) to run the action. `bound_` is only there so `undeclaredBindings` can report misspelt names. Which box it was, which event, and which index all vanish into the closure. To let keys, switches and screen readers enumerate controls, I need a record of each binding exactly as `bind` was asked: the box, the event, the name and the optional index. I'll keep this record beside `bound_` rather than replace it, so the misspelling check is left alone. I'll expose it read-only through `bindings()`.

Boxes can be destroyed while the hub lives on, so the stored box is a `QPointer<Box>`. That way readers see null instead of a dangling pointer, and they must skip null entries. I'm adding `pressable` to the action declaration, defaulting to true, so pointer-only actions like title-bar dragging can opt out. Tests should pin down that each `bind` call appends one entry with matching fields, even when the name is undeclared. They should also check that the box pointer goes null after the box is deleted, and that `pressable` defaults to true.